When the application runs headless, the automation interface on the session bus never gets served, because only the windowed mode serves it between frames. Headless runs should answer outside automation requests just like the window does, so scripted and test runs can drive the app without a display.

Today run_headless_frames takes the build function, the store, the action registry and a window size. HeadlessLoop runs frames and reads requests from standard input, but it has no way to hear callers on the bus. The window already serves LoopService objects between frames, so the simplest fix is to let headless take the same services. I'll add a std::vector<LoopService*> parameter that defaults to empty, so existing callers stay unchanged. The loop calls serve() before each frame, so the frame shows what requests did, and after_frame() after it. Both are skipped when the list is empty. The ServiceContext gets a zero origin, scale 1.0 and false for the last flag.

A request waits at most one turn of the loop, 50 ms while idle and 16 ms while animating. I'll note that in the header. I also want refusals to reply with their reason alone, matching the automation interface. A test should check that a request queued on a service is served and shown in the next frame, and that a refused action gives back just its detail.